The compositing core still speaks the host SDK's language. The pass, the fill evaluator and the texture sampling all take the host's input record, its effect world and its pixel structs, and texture fills carry a mutable sample record that the pass resets as it goes. Every caller, including the tests, has to stand up a fake host to composite a single pixel. I want the core to work on its own plain pixel and image types, with textures sampled through whatever the fill carries, and fills treated as read-only input. Results should stay the same.

Today CompositePass takes the host's PF_InData, a CoverageMaps, a CompositePlan, a mutable array of three FillDescriptions, and a PF_EffectWorld destination. The in_data is only there so that texture fills can reach in_data.utils->area_sample or area_sample16 with a PF_SampPB kept inside each FillDescription. That is why the pass writes into the fills: the texture test checks that fills[2]'s samp.src is set to the texture and samp_behave zeroed, even though that fill was not used. The colour types throughout are PF_Pixel and PF_Pixel16.

The core should depend on the host through one narrow channel only. The evaluator is moving to a Sample that takes a Texture and a SampleArea and calls t.sampler.sample8 or sample16 with a context pointer, returning kErrInvalidCallback when the sampler is missing. Composite becomes a template over plain Pixel8 and Pixel16, takes const fills and writes into an ImageView whose bounds are width_px and height_px. With that, in_data disappears from every signature. I could keep in_data and simply hide it behind a typedef, but that leaves the mutable sample record and the need for a whole host in tests; a per-texture sampler is the smaller contract.

This test file has to follow. Every PF_Pixel becomes Pixel8 and every PF_Pixel16 becomes Pixel16, including the sizeof check that decides kDeep in the random reference comparison. The CompositePass calls drop host.in_data and pass &dest.image, so TestWorld needs to expose an ImageView alongside its raw pixels; the padding checks still index pixels directly, which tells me the view must keep the row stride rather than pack rows. In the texture tests I'd wrap the PF_EffectWorld in a testing::FakeTexture bound to the FakeHost, hand bound.get() to the fill, and keep counting host.sample_calls. The random reference path binds its 9 by 11 texture the same way before feeding RandomFill.

The assertions about fills[2].samp being reset no longer make sense once fills are const and carry no sample record, so they go. What still matters is what the host receives: exactly four sample calls, only where coverage is nonzero, a zeroed samp_behave, and src naming the texture. That has to be the fake texture's job now, building the record fresh per call, so I'd keep those two checks on host.last_samp to pin that the adapter zeroes it.

ClearScratch's test takes in_data and exercises the host's fill callback, success, failure without writing, and a missing callback, plus the deep path. That is host plumbing rather than compositing, so it no longer belongs with these tests; where ClearScratch itself ends up, the host adapter or nowhere, still needs a look so its coverage isn't silently lost.

Edge cases to keep pinned: a destination smaller than the maps must clip at its own edges and leave row padding alone, the reach box must not change results, and bad input, whether a wrong ss_per_px, a short row_bytes, a null fill map or a null destination, must leave every pixel untouched. The expected numbers in the 8-bit and 16-bit mixing tables and the seeded reference comparisons stay as they are, which is the real proof that the switch of types and sampling route changes no output.